The par tests for the double-dummy solver are split in two. A table-driven test checks par on each vulnerability, but it always uses North as dealer. A separate standalone test covers the solver's second published example, East-West sacrificing in four spades doubled against North-South's game, with East dealing. That one case repeats all the assertion code. Fold it into the table as one more row so every par expectation is read and maintained in one place. The table then needs a way to name a dealer other than North.

Today ParOnEachVulnerability walks an array of cases. Each case has a label, a table, a vulnerability string, the North-South score and the one expected ParContract. The loop always calls TheDdsSolver().Par with Seat::North as the dealer. ParIsADoubledSacrifice repeats the same status check, score comparison and contract comparison for kPublished2Table with Seat::East dealing and "NS" vulnerable. It expects +100 and four spades doubled, one down, by EastWest. The only thing keeping it out of the table is the dealer. The project also seems to be trimming overlapping tests elsewhere, so this fits that direction.

I give the case struct a dealer member with a default of Seat::North. The existing rows are aggregate-initialised without it, so they keep North with no edits. The new row passes Seat::East as its last initialiser. The loop passes c.dealer to Par. Making the dealer a required field would mean touching every row for no gain. A default after the contract member works because it is the trailing field, so the existing rows can simply leave it out.

The new row is labelled "published 2" with "NS" vulnerability, score 100, and Contract(4, Strain::Spades, ew, -1, true), using the ew alias the other rows already use. SCOPED_TRACE only prints the label and vulnerability, not the dealer. That is fine for now because no other row shares that label and vulnerability. The comment inside the table about North-South's grand slam still describes the earlier rows. The clang-format off markers stay around the rows, so the wrapped line for the dealer is kept as written. Nothing else needs to change. The assertions stay the same, so the coverage matches what the separate test gave before.